Drawing, the host's text lines and hit-testing each walk the view tree on their own, each with its own stack loop and its own sums for where a view lies. Drawing adds offsets in double and narrows to float, while the text lines add in float, so the three can disagree on a view's position. I want a single walk of the visible views that all three share, so a view is drawn exactly where it is listed and touched.

Right now paintViewTree keeps its own pending vector of views with their parent's origin. It paints the container at (0, 0) with its own size, pushes children in reverse, and skips a view whose frame is not finite or that is hidden, together with that view's subtree. It sums x and y in double and narrows to float only when it builds the rect. The visibleViews function in the other file repeats this with its own explicit stack, sums in float, and never checks finiteness. I'll declare a shared UIKitHost::walkVisibleViews in UIView+Host.h: back to front, root's origin counted as (0, 0), hidden views and their subtrees passed over, no recursion. The visit callback returns whether to descend, and that gives drawing its pruning without a second walker.

In the drawing callback I build the placed rect from the walked origin and the view's own size. If the view's frame is not finite, I return false, which keeps the old rule that nothing on a broken frame is painted. I also check the placed rect itself, because an origin summed from finite frames can still become non-finite, and the old double sum cast to float could do the same. A root with a non-finite frame paints nothing, as before. A hidden or null root yields no views.

Tests should pin these down: drawn rects match visibleViews origins for a nested tree, a non-finite frame prunes its subtree, hidden views prune, and a very deep chain does not exhaust the stack. The now-unused vector include goes.